When a whole record side is captured as one track, the single-track tag page can look it up online, but what it finds is lost. The track page still makes the user place every cut by hand, even though the lookup already knows how long each track is. After the user cuts the side into tracks, the later tag pages do not carry the looked-up titles either. What is wanted: after such a lookup, the track page offers the side's track lengths and a one-step way to place cuts at them, which can be undone. The tracks cut there should then arrive on the tag pages already named.

Today the multiple-track tag page keeps a looked-up side as a flat list of titles, sideTitles, and uses it to name tracks on the later tag pages. The single-track page has no such field, so whatever it finds never reaches the track page or the tag pages after it. I want one side record, holding titles and track lengths, on both tag page states. So sideTitles becomes side.titles, and TagSinglePageState gets the same side. Its brace initialisation in the screenshot renderer has to move to named fields, since the struct's layout changes.

The wizard flow then has to pass the single page's side on. The lengths go to TrackPageState as sideLengthsMs, and the titles go to the first multiple tag page after the cuts. On the track page, PlaceAtSideLengths opens the recording with CWaveReader and runs PlaceCutsAtDurations against cuts.EndFrame(). It then applies the result through a new CTrackCuts::ReplaceAll, so the whole placement is one undo step. I prefer that to adding cuts one at a time with Add, which would make several undo steps and could trip the one-second spacing midway. ReplaceAll should drop any cut that breaks the limits, select the first cut, and return false when nothing changes. The page shows the tool's button only when sideLengthsMs is non-empty.

In the flow test, the single tag page records a side of three tracks, "Intro", "Song" and "Outro", at 5000, 8000 and 7000 ms, and asks for a track check. The test should pin down that the track page receives exactly those lengths. After two cuts are added at 5 s and 13 s, the first tag page should show three tracks carrying those titles, with the fourth title left empty. Separate tests cover ReplaceAll's limits and undo, and show that the button stays hidden until a lookup and that one click places cuts near the quiet gaps.